The main window lacks a "保留换行" (keep line breaks) switch. There should be a way to keep the line breaks of the recognised text, offered from the result box's right-click menu next to the usual edit commands. This switch, the JPEG compression checkbox and the "hide while capturing" checkbox also forget their state on every start. They should come back as the user left them.

Right now MainWindow builds its controls, binds their events and knows nothing about stored settings. The compress and hideWhileCapturing checkboxes always start in their built-in state. The result box only has Qt's default context menu, and nothing lets the user turn on keeping line breaks. I want a checkable QAction owned by the window and exposed through an accessor so tests and other code can reach it. When it is toggled, it writes keepLineBreaks into services_.values, which the text handling probably reads. To get it into the menu, I set a custom context-menu policy on resultBox. Then I take createStandardContextMenu, add a separator and append the action. That way Cut, Copy and the other usual commands stay in place. The menu is mapped through the viewport for the global position.

For persistence I keep the three switches together in a KeptSwitches member built from services_.settingsFile. The helper lives elsewhere and still needs checking. KeepSettings runs after BindEvents, so restoring a state fires toggled and updates values. Destroy calls StoreMissing, so keys not yet in the file get written on exit. Tests should pin three things: the action's object name and that it is checkable, that the menu contains it, and that stored states are restored at start.